The usage text for --set and --state contradicts itself. --set claims to happen "before anything else", yet also "after --state", and --state says only "before playing". Users can't tell the real order. The help should state plainly that the saved state is restored first and the --set values come after it.

In the options part of the usage text, --set reads "Set a parameter before anything else happens, after --state". Both halves cannot be true. --state says "before playing", which understates it, because the restore is meant to come ahead of everything else, including the --set values. A reader who combines the two options cannot tell whether a --set value survives the restore or gets overwritten by it. I will reword --set to say it applies once the plug-in is loaded, after --state, and reword --state to say it is restored first of all. That makes the ordering explicit in both entries and keeps each within the column layout.

This is wording only. I still need to check that the order in the session setup, where the state is restored and applySettings runs, really matches the new text. A check worth keeping would pair --state with --set on the same parameter and confirm that the --set value is the one that ends up in effect.